The encoder accepts byte budgets so large that one of its streams ends up longer than the decoder can hold, so it produces files that cannot be decoded. A budget that leads to such a stream should be refused with an EncodeError, the same way a too-small budget already is.

Today encodeWlt works out t from the total budget minus 49 and the shape stream length. It splits t into len0 (85% plus 10), len1 (8% plus 10) and len2 (the rest plus 30). It throws EncodeError only when t is negative or a length is below 3. Nothing caps the other end. The decoder holds each stream in a 1032-byte buffer, so a generous budget makes len0 grow past it. A long outline can do the same to shapeStreamLength. I will put the 1032 limit in a named constant and check the largest of all four lengths right after the lower-bound check, before streamLengths is set.

A flat cap on the total budget seems tempting, but it would be wrong. Which stream overflows depends on the outline, and checking each real length catches both causes with a message that names the limit. The test with the "face" synthetic should show that 1200 still encodes and 1400 is refused. The 100 case keeps covering the lower bound.